In the board simulator, the C1/C1U (and other flag) count options are applied to every record whatever the measuring interval, so the same settings give a per-second rate that changes with the interval. The counts should mean "per second", with each record carrying its interval's share. In exact mode the whole counts of the records should still add up to the given rate, even when a record's share is a fraction.

Right now `FlagStream::makeFrame` passes each configured value straight through as a record's mean. Exact mode uses `lround(mean)` and the random mode draws `random.poisson(mean)`, both capped at `samples(m_interval)` and at least 1. A `--c1 300` therefore means 300 per record: 300 a second at 1 s, but about seven thousand a second at 30 ms, where the cap of 220 clips it. That is why the tests have to pass `--c1 9` at 30 ms to get the same BLER. I'll scale the mean by `periodMs(m_interval) / 1000`. `periodMs` probably has nothing useful for interval 0, so I'll treat "no interval" as 1000 ms.

Scaling alone breaks exact mode. Rounding a per-record share of 0.3 gives 0 every time, and 12.5 a second rounded per record gives 13 every second, so the totals drift. Instead I'll keep a record counter in the stream. Each record's count is `llround(rate*period*n/1000)` minus the same for n−1, so over time the total stays within half a count of the requested rate. That means `makeFrame` can no longer be const. `setInterval` resets the counter so a new interval starts its own sequence. The cap still applies and can clip the totals. Poisson mode simply uses the scaled mean. The tests should pin down the first few exact C1 values (for example 0 1 0 0 1 for 10/s at 30 ms) and the sum over 51 s, which is a whole number of 1 s, 170 ms and 30 ms records. The other tests that compensated with per-interval `--c1` values now pass 300 for every interval, and the layout test scales `c1` by the period.